A one-shot appointment that is marked to show in every day's list (the "torment me every day" marker) does not survive a trip through a calendar file. On export it comes out as a plain single event with no repetition, so calendar clients show it on one day only. Importing such a file back does not restore the marker either. A daily repeating event from another calendar is not taken in as this kind of entry. The wanted outcome is that these entries export as events repeating every day. A plain daily event should come back in as a one-shot entry with the marker set, so a round trip between archives gives identical rows.

Right now the exporter builds each event's recurrence from the appointment flag. Weekly, monthly and yearly entries get a rule, and anything else falls through to the branch that sets recurs to false. A one-shot "O" row whose dayofweek holds "T" therefore exports as a single occurrence. The archive uses that field to mean "show this in every day's list", and that meaning never reaches the file. On the import side, ExactKind treats ICAL_DAILY_RECURRENCE together with the hourly, minutely and secondly frequencies. So a daily event is either rejected or flattened, and the marker cannot be rebuilt.

The fix is a matching pair. When exporting, a row whose trimmed dayofweek equals "T" gets rule.freq set to ICAL_DAILY_RECURRENCE with no BY parts. When importing, a daily rule counts as the exact kind "T" only when it has no by_day, no months and no month days. Anything more specific gets the kOften reason and stays out, because an every-weekday or every-Monday rule is not what the marker means. AddKindRows then needs a daily case. It writes one "O" row on the start date with dayofweek set to "T" and counts it under the summary's oneShot tally, so the added count stays consistent.

I could have added a new flag letter for daily entries instead. But the archive already models this as a one-shot plus a marker, and the export side reads that field, so reusing it keeps the stored rows byte-for-byte comparable after import.

One edge case is the zone check in ReadEvent. When the start shifts across a day boundary, anything that is not weekly is rejected with kZoneDay. A daily entry shows every day no matter which date it lands on, so "T" should be exempt just as "W" is. Another is that DTSTART must still carry the original date, which is needed for the import to rebuild the same row. The row in the test has a start time but no end, so the no-end path gets exercised with the rule as well.

In the test file, the Add helper needs a way to set the marker. I'll add an optional trailing parameter and apply it only when the flag is "O", so other kinds keep an empty dayofweek. AddEveryKind gains a "Vitamins" entry on 1 December 2026 at 08:00 with marker "T", and I'll update the comment listing what the fixture covers. Every count tied to the fixture goes from 10 to 11. That covers the number written, the added total, the skipped-as-already-present total on a second import, the row count, the distinct UID set, and the UID lines from the menu-driven export-all.

The test should pin down that the export contains "RRULE:FREQ=DAILY\r\n". Importing into the other archive must give rows identical to the source, which proves the marker is restored rather than dropped. Re-importing must skip all eleven as already present, and a second export must keep the same UIDs, so the daily entry gets a stable identity. The existing check that the bytes contain no "freeassociation" should still hold.